In the forest screen with the traps, each trap sprite sits alone on the plain green field and is easy to spot. The floor should look like real forest ground, with clumps of grass at the trees' feet and along the rock, so that the traps are hidden among them.

Right now the constructor loads one tree picture and assigns it to every sprite in the imgtree control array. It uses the set-trap picture for imgtrap1 through imgtrap5. Nothing else covers the field, so a trap shows up at once. The simplest fix follows the tree pattern. I add a second control array of five tuft sprites, placed by a static tuft_place(index), and give them all a single shared grass picture from the art module. Each tuft is 38 by 38, the same size as a trap, so the tufts and traps look like the same kind of thing.

tuft_place mirrors tree_place: fixed arrays of lefts and tops, with .at() so a bad index throws. The header has to declare the array and the static function, and the art code needs a grass_tuft drawing in shades close to the field's (0, 128, 0). I still need to check that the tufts stack correctly against the trees and traps given the declaration order. A check should confirm that five tufts exist at the listed positions with the grass picture.